Two tests that exercise the cutting work while it is held mid-way are harder to read than they need to be. The "during a cut" test copies the status text, the button state and the current page into local variables inside the callback and only checks them once the work is over. If the callback never runs, those checks still fail, but they report a misleading default value. The closing test repeats the piece-count choice in both branches and computes the expected status in two steps. The goal is tests that check each fact at the moment it is observed, say plainly when the callback never ran, and read without indirection.

In DuringACutTimersRunButInputChangesNothingAndTheBarOnlyGrows, the lambda passed to DuringTheWork records window.StatusText(), whether Decouper_Btn is enabled, and PageControl1's current index into statusMeanwhile, buttonMeanwhile and pageMeanwhile. Those are compared only after Click(window.Decouper_Btn) returns. That delay hides when each value was taken. It also muddles failures: if the lambda never runs, the test reports that an empty status differs from kEnCours, or that page -1 is not 0. It should simply report that the callback did not run.

I want each expectation in the lambda at the point it is true. The status is kEnCours and the button is enabled before the synthetic click, space key and tab click. The page index is 0 right after the tab click and before held.Release(). A single `ran` flag, checked with EXPECT_TRUE after the cut finishes, covers the case where DuringTheWork never calls back. I considered keeping the captured locals and adding the flag. That still leaves each check far from where its value is read, so I'd rather move the checks. EXPECT_EQ inside a lambda is fine in gtest; ASSERT would not be, because it returns from the lambda and skips held.Release(), which could hang the test. So the checks stay non-fatal, and Release() still runs whatever they find.

In ClosingDuringTheWorkAsksAndOuiInterruptsItThenCloses, each row calls ChooseCount in both branches, "2" for the rebuild row and "4" otherwise. I can call it once, with the argument picked from row.rebuild, before the rebuild-only setup. The order is unchanged. The clip.00x files are removed first, then the count is chosen, then the rebuild row clicks, sets its destinations and presses the button. The else branch goes away.

The final status check builds a temporary `running` string and then picks between it and kTermine. Folding this into one conditional gives kTermine when the user declined, kRebuilding when "oui" interrupted a rebuild, and kEnCours when "oui" interrupted a cut. I need to keep the same mapping exactly, with !row.oui tested first.

Neither test changes what behaviour it pins down. During a cut, input starts nothing, the page stays on index 0, and the result is two pieces, kTermine and a bar at 100 with no errors. On close, the question is asked, closing follows "oui", the status matches the row, and the first piece is kept whole. I'll check that both tests still pass and that the rewritten lambda still always reaches held.Release().